When an archive run cannot read some log folders, uses a mask that picks only some files, or is pointed at a different root, every archived log it did not find is treated as gone from disk. That inflates the gone count and, after a whole run, can remove conversations whose files still exist. A log should count as gone only when the run truly knows it has disappeared.

Right now ListLogs returns only the logs it found. Conclude counts gone logs as the number of conversations minus the number seen. MarkPresent then fills a temp `seen` table from `seen_` alone, so every conversation the walk missed looks absent. A miss can have several causes: the folder was unreadable, the mask excluded the file, or the protocol folder sits under some other root. None of these mean the file is gone. Refusing to mark anything gone whenever a folder was unreadable would be too blunt, because one bad folder would hide real deletions everywhere else. So the walk has to record what it actually knows. The lister builds each folder's names in OnFolder, using the id as an index into `folders_` so a child can extend its parent's names. It keeps the `met` set, and the `whole` set of folders the walker reports as fully listed; that new walker callback needs adding in the log tree code.

LogListing::Gone then decides per conversation. If the contact folder was met, the log is gone only if that folder was listed whole and the mask matches the file name. If the contact folder was not met, the log is gone when its deepest met ancestor (account, then protocol) was listed whole, whatever the mask. The root level is never enough, since the root may be a different one. Conclude has to receive the listing and the mask. MarkPresent gives each seen or gone conversation a here flag, and gone_logs is counted from `present = 0` after marking. Tests should cover an unreadable contact folder, a masked-out file, a missing protocol folder, a deleted contact folder, and a deleted file inside a fully read folder.